The tools compute with M_PI, which is not a standard C++ constant. It is missing on some compilers unless a special define is set, so builds there break. The tools should use the project's shared constants (pi, speed of sound, default frame length) so they build everywhere and agree with the rest of the codebase.

In this file, Degrees and FromDirection both convert between radians and degrees using M_PI. Across the tools, M_PI also turns up in the sinc kernels, phase rotations and taper windows. M_PI is a POSIX extension that <cmath> only provides on some platforms. MSVC, for example, needs _USE_MATH_DEFINES, so the code depends on the toolchain. The project already has base/Constants.h, so I'll switch to vesk::kPi everywhere instead of adding a local define or my own pi per file. That gives one definition of the value. While I'm in the sibling files, I'll also swap the hard-coded 343.0 speed of sound and the 16384 period length for the shared constants, and point at base/RealFft.h's templated vesk::RealFft<double>.

Every conversion keeps the same form, so the results should match as long as vesk::kPi equals M_PI's double value, which I still need to confirm in the header. A test should pin down that Degrees(pi) gives 180. It should also check that FromDirection(90, 0, 1) lands on the +y axis within a tight tolerance, and that Direction round-trips with FromDirection.